The `update` command's handler builds its own HTTP API client from an HTTP-settings factory and a version string. The composition root should decide how the client is made instead. That lets callers and tests supply a different client, and it matches how the doctor already gets its HTTP client.

Right now `check_update_handler` takes a `std::function` returning `HttpSettings` and a version string. On each run it calls `infrastructure::http_api_new(config, http(), version)` itself. So the presentation layer decides how the HTTP client gets built. A caller can't hand it a preconfigured or shared client, and tests can't replace client construction without going through real HTTP settings. The doctor is moving the same way, to a `new_http_client` factory owned by the composition root, so the update handler should follow.

I'll add a type alias for a function from `domain::Config` to an expected `shared_ptr<HttpApi>` or an error string. The handler takes that instead of the settings factory and the version. It calls it per run and keeps the existing error path when no client can be made, so the error message reaches the caller unchanged. A single prebuilt client would not work here, because the client depends on the config passed in each run. Every call site that builds the handler probably needs updating to pass a lambda wrapping `http_api_new`. A test should pin two things: that the factory's error string comes back as the command's error, and that the factory receives the run's config.